The BMP suite test checks that good files load as described, but pal1wb.bmp and pal4rle.bmp are never compared pixel for pixel against anything. Both should be shown to decode to exactly the same picture as the plain pal1 and pal4 files. Otherwise palette-order or RLE decoding errors could slip through unnoticed.

Right now, inside the GoodFilesLoadAsDescribed loop, each file is compared by meanDifference either against the paletted reference, for names in samePal8, or against the 24-bit reference, for names in sameRgb24. pal1wb.bmp stores the same image as pal1.bmp with its palette entries in a different order. pal4rle.bmp is pal4.bmp encoded as run-length data. Neither fits the 8-bit or RGB24 references, so as far as I can tell their pixels are never compared. A loader that ignores the palette order or gets the RLE4 runs wrong would still pass.

I'll put a branch in front of the existing chain. It loads the matching plain file from the good directory into a fresh TNkDIB and expects a mean difference of exactly 0.0. This works because meanDifference probably compares decoded colors rather than raw indices. The comparison also relies on pal1.bmp and pal4.bmp loading correctly, and the loop checks that for them separately. Because this branch comes first, the two files skip the samePal8 and sameRgb24 branches. I still need to confirm they don't belong to either set.